When the main window closes before its grid layout was ever restored, for example if it was never activated, closing still saves the grid's untouched columns and overwrites the operator's stored layout. Closing should keep the stored layout unless the grid actually shows one.

Today the wiring comment tells the window to call SalvaGrid on close unconditionally. A column move already saves by itself through columnMoved, and m_applying keeps the header signals raised by ApplyLayout from counting as user moves. The store, though, has no idea whether the grid on screen carries a real layout. If RestauraGrid never ran, the grid shows the model's bare column order and widths, and the close-time save writes that over the stored layout. I want a boolean that tells the window whether saving is allowed, and the FormClose wiring should check it before calling SalvaGrid.

The flag should become true after RestauraGrid or RestauraDefault applies a layout, after an operator column move, and after an operator resize. Resizing should only set the flag and not save, because sectionResized fires continuously while the user drags. Both signals need the m_applying check so that applying a layout does not mark anything by itself. Tests should pin three cases: a close without a restore leaves the stored text unchanged, a close after a restore saves, and a user resize with no restore makes a later close save.